The panel for the unit at the cursor has outgrown its generated layout. Its attack preview now labels each line with the unit whose hit points it gives, such as "Blue Howitzer", and can end in "destroyed". The generated interface files still place that panel's labels and values like the selected-unit panel, and its lower-right box is just as narrow, so the longer text does not fit. They also still write "Dealt" and "Taken" texts that the preview no longer uses. The hover panel and its box should be wide enough for the new text, the selected-unit panel should keep its current layout, and the stale texts should no longer be written.

`WriteUnitPanel` writes both unit panels from one template. It takes only the head, the vertical position and the vertical alignment. The horizontal positions are hard-coded as "210" for the labels and "120" for the values. The text table holds 14 entries, including "dealt" → "Dealt" and "taken" → "Taken". `WriteBoxes` gives the lower-right box, the one at y "172", a first value of "220", the same as the upper-right box at y "10". So today the cursor panel is a copy of the selected panel placed lower on the screen.

That stops fitting once the attack preview names units. "Blue Howitzer" is far longer than "Dealt", and a value like "400 - 420: destroyed" is longer than "400 - 120 = 280". The interface no longer reads "dealt" or "taken". `CUnitPanel` keeps only the optional boost text, and its comment says older files may still hold the two old keys. Writing them now only adds clutter.

I could give the hover panel its own writer function. I could also widen both panels. The panels share every colour and every text but the head, and only the cursor panel needs the room. So I will pass the label and value x positions into `WriteUnitPanel`. The selected panel keeps "210" and "120", and the hover panel gets "280" and "150". Both call sites already pass per-panel values in their lambdas, so two more arguments fit the existing pattern. I will add a comment explaining why the cursor panel is wider. The lower-right box's first value goes from "220" to "290" so the background still covers the wider panel. I think that value is its horizontal extent from the right edge, but I should check how boxes are read before settling on the number.

When I drop the two entries, the count passed to `WriteTexts` must change from 14 to 12. If it doesn't match the array, the writer would read past the table's end. Files already on disk that still contain "dealt" or "taken" should keep loading, because the reader treats those keys as optional. That is worth confirming. A test of the generator should check four things. The hover unit file has label and value x positions of 280 and 150. The selected unit file keeps 210 and 120. Neither file contains "dealt" or "taken". The lower-right box now holds the new value. Together with the panel tests, that covers whether the longer unit names land where the box can hold them.